The drawing model's tests check little beyond adding a stroke, saving, and loading. The editing commands are tested only on the bare stroke list: delete, merge, clear, the four arrange commands, moving and scaling. They are never tested through the drawing, its observer or its selection. I want every command held to the same rules. Undo returns exactly the prior state and redo the later one. The observer hears done, undone and redone the same way. The selection only ever holds strokes in the drawing. A command that changes nothing leaves no undo step and no edit.

Today the test file's Recorder counts strokeAdded calls and bare drawingChanged calls. There are three tests: one for undo reaching the view and tracking the saved state, one for load being all or nothing, and one for a failed save keeping the drawing edited. Each builds its content with a draw_one helper inside an UndoGroup. The observer interface is moving to a single drawingChanged(const DrawingChange&) that carries a kind: StrokeAdded with the stroke, Strokes, Selection or Background. DrawingResult becomes Result<>, UndoGroup becomes UndoTransaction, and the stroke helpers move to support/strokes.h. The file has to be rewritten against that interface anyway, and the undo and reordering checks now living on the stroke list belong at the drawing level, where selection and notices are handled.

I'll set up one fixture holding five strokes, A to E, bottom to top. They are spread apart and of every kind: a fill, a line, a pen stroke, a picture, and another fill. The fixture clears the history, marks it clean and only then attaches the Recorder, so setup noise never counts. Rather than one test per command, I'll use a parameterised table. Each row gives a starting selection, a command, the letter order after, the undo action name, the selection after, and whether doing or undoing puts a stroke on top. One body then checks the same properties for all of them. The letters helper writes "*" for a stroke made by the command, so merges and adds can be spelled too. I compare whole state, meaning each stroke with its bounds, so move and scale rows show a difference even though their order stays "ABCDE". Those two rows expect an empty action name, which is what the table states.

The tricky notice cases sit in the flags. Adding is heard as StrokeAdded when done and redone, but undoing it is a plain Strokes change. Removing the last stroke is the reverse: its undo puts the stroke back on top, so that undo is heard as StrokeAdded. Everything else is Strokes both ways. The Recorder also asserts that a stroke pointer comes with a StrokeAdded change and only then. The selection cases include merging D and B while E is selected, which leaves E selected. Removing D and B leaves the selection empty.

For commands that change nothing, I'll run each inside an UndoTransaction, as a gesture would. The cases are: an identity transform, a singular scale that must return false, a transform of a stroke not in the drawing, removing a stranger, merging one stroke, arranging the top to the front and the bottom backward, arranging nothing, and adding null. After each I check that the state is the same, nothing can be undone and the drawing is not edited. Across the whole test the observer must hear nothing.

Separate tests cover the rest. setSelection must drop strangers and repeats while keeping the given order, and it is heard as a Selection change. A removed stroke leaves the selection, undo does not reselect it, and clear empties it. Setting the background is heard as Background and edits the drawing, with exactly one edited notice, but it adds no undo step. On load, the selection is emptied, there is one Strokes notice, the history is cleared, and the frame and view transform are each taken once. A damaged file must leave the four strokes in place.

Since load now announces itself as a Strokes change, the document's read no longer needs to ask its view to redraw; the observer path covers it. I'm dropping the failed-save test from this file, so I need to confirm that the error path is still covered somewhere.